When the user closes the Bluetooth connection while a device command is still being written, the app reports the command as failed. It logs a write error and sets the status to executionFailed, even though the user caused the interruption. Any remaining chunks of the command also keep going to a link that was closed or replaced. A deliberate disconnect should not show up as a command failure, and no data should be sent once the link is gone.

Today performSendCommand awaits write() and catches any exception into a failure string. Afterwards it checks only that the provider object still exists, then logs "Error while writing to characteristic" and calls _updateStatus(Status::executionFailed). write() takes the link once, asks for maximumWriteLength, and loops over the byte chunks calling writeWithoutResponse without ever checking the link again. If disconnect() clears or replaces m_link during one of those awaits, the next chunk still goes to the old link. The radio write then fails with "not connected", and that gets reported as a command failure.

My plan is to capture the shared_ptr to the link at the start of performSendCommand. The error is reported only when the provider is alive and either there was no link from the start or m_link is still that same link. I keep reporting the no-link case, because write() throws "not connected" there and that is a real failure. In write() I add a QPointer guard and check before each chunk that self is alive and m_link still equals the captured link, returning quietly if not. I considered catching BleException by message text instead, but comparing link identity is more exact.

The fake central gets a write gate, so a test can hold a write open, disconnect, and release it. The test should pin down three things: the status is not executionFailed, nothing is logged, and the later chunks are not written.